Listing a large note folder is heavier on memory and allocation than it needs to be. Every note entry holds its absolute path, its relative path and its file name as three separate strings, even though the relative path and the name are usually just the tail of the absolute path. A listing creates thousands of these entries, so the duplication adds up. Entries should cost roughly one string each. The name, display name and relative path they report must stay exactly as they are now.

Today the JotletFileLocal constructor takes an absolute and a relative path, stores both, and also cuts the last path component into its own fileName_ string. getName returns fileName_ for folders and toDisplayName of it for notes, and getRelativePath returns the stored copy. When a listing builds entries inside one folder, the relative path is a suffix of the absolute path, so each entry ends up holding three overlapping strings.

My plan is to keep only offsets into absolutePath_. nameStart_ is computed by a small NameStart helper, which returns one past the last slash or 0 when there is none. That matches the old behaviour, where fileName_ was the whole path if it had no slash. fileName() then returns a string_view into absolutePath_. That means callers such as the webdav filter, with EndsWith now taking string_view, must not keep the view longer than the entry lives. getName has to copy the view into a std::string before calling toDisplayName.

The existing two-string constructor stays for callers whose relative path is not a tail of the absolute path. It marks relativeStart_ as npos so getRelativePath falls back to relativePath_. The new constructor takes a relativeStart offset and clamps it with std::min to the path size, so an offset past the end gives an empty relative path rather than a substr throw. An offset of exactly npos is clamped as well, so it never gets confused with the fallback marker. The listing code presumably needs to switch to the offset constructor. Tests should check both constructors for name, display name and relative path, including a path without a slash and an offset beyond the string's end.